The table command reports failures in two different styles. Reading the input file writes its own message to the error stream, while writing the table hands back a result object with an `ok()` check. Both paths should report errors the same way the rest of the CLI now does, so callers decide where messages go and the handling stays uniform.

In runTableCommand, readInputFile takes the error stream and prints the problem itself, then returns an empty optional. writeDesignTable returns a WriteResult that I test with ok() and whose message I print. The reader and writer are moving to Expected<DesignInput> and Expected<void>, and both carry an error with a message. So this caller has to print record.error().message itself before it returns kFileError. For the write, it checks !written and prints written.error().message. The design command needs the same edit, because it also calls readInputFile.

I'm keeping the exit codes as they are: kFileError for both the read and the write. That way scripts see no difference. The message that used to come from inside readInputFile now comes from the caller. A test should check that a missing or unreadable input still exits with kFileError and prints one message line on stderr. It should also check that an unwritable output path still reports its message and kFileError.